When a window is resized or its scale changes, webviews whose size is set by the resize handler do not get that size right away. It only takes effect on the next resize, so the layout lags one step behind. Webviews should get their new size and position in the same pass.

Right now `on_size_allocate` builds a Resized event, dispatches it, and then calls `geometry_changed`. By the time the handler runs, the container has already placed its child webviews at the sizes they asked for. Any size or position the handler sets during dispatch is only recorded, and GTK applies it on the next allocation, which means the next resize. `on_scale` has the same problem. It updates `m_last_size` and dispatches, but nothing re-allocates the children.

I'll add `allocate_children` to the window. It walks `m_children` and calls a new per-webview `allocate`, which places the view at its position with its requested size. Both handlers will call it right after dispatch. I could instead queue a resize on the container, but that still defers the work to another pass, which is the lag I want to remove. The method returns early if `m_container` is missing or not yet realized, because allocating before realization is probably meaningless and could warn. A test should resize the window, set a webview size in the handler, and check that the allocation matches straight away. It should also do the same check after a scale change.